The Workbench constructor builds the "Neighbouring sprites" dock by hand. It makes the strip, wraps it in a scroll area with the vertical bar turned off, creates a QDockWidget, sets object names, and renames the toggle action. The Workbench also keeps two pointers, one for the strip and one for the dock. This makes the constructor harder to read. The dock should become one self-contained piece that Workbench creates, places and hooks up. The dock's look, its title, its menu entry and its click-to-jump behaviour must stay as they are.

Today Workbench creates a SpriteStrip on ui.picTiledBack and puts it in a QScrollArea that resizes its content to fit and never shows a vertical scrollbar. It wraps that in a QDockWidget titled "Neighbouring sprites" with the object name dockSpriteStrip. It then takes the dock's toggleViewAction, names it mnuSpriteStrip with the text "&Neighbouring sprites", adds it to the entry menu, and connects spriteClicked to hscSprites' setValue. The header holds both m_stripDock and m_strip.

I am moving all of that assembly into a dedicated dock class. It takes the session, the viewer and the parent window, and it exposes strip() so that Workbench can still make the connection. Workbench then only creates it, adds it to the bottom dock area, hides it, adds its toggle action to the menu, and wires the click. The connection stays in Workbench because hscSprites is part of MainControls, and the dock should not need to know about it. The header replaces its two forward declarations and two members with a single SpriteStripDock pointer. The QDockWidget and QScrollArea includes leave this file.

The object names dockSpriteStrip and mnuSpriteStrip probably matter for saved window state and for the keyboard-shortcut registry, so the new class must keep setting them exactly, along with the "&Neighbouring sprites" text. A test should check that the dock and its toggle action can be found by those names, that the dock starts hidden, that toggling the action shows it, and that clicking a sprite in the strip moves the sprite scrollbar.